Renaming a file in place in the browser list breaks names that are not UTF-8. If the user adds a few characters to a Latin-1 or CP932 name, the whole name gets re-encoded from its displayed caption, so the bytes the user never touched come out changed. Rename should keep the untouched bytes exactly and change only what was typed. When that is impossible, the user should be asked before the whole name is rewritten as UTF-8.

Today ListView1Edited returns early when the text equals e.caption. Otherwise it builds the new name with QFile::encodeName(text) and hands it to files::journaledRename. For a non-UTF-8 native name the caption is only a lossy rendering, so encoding the edited text rewrites every byte, not just the ones the user edited. It then stores `text` as the caption, which may not match what the new bytes would display as. I want to compare the old caption with the typed text and work out the edited span. I keep the original native bytes around it and encode only the inserted part. If that part can't be held in the name's existing encoding (a snowman in a CP932 name), the result is inexact. Then I ask through prompter().confirm whether to rename the whole name to the UTF-8 shown, and I stop if the answer is no.

I'll put this in a separate browser::editedName over std::string_views, returning bytes plus an exact flag, so it can be tested without a window. I need to include its header. After a successful rename the caption should come from platform::captionOfName(newName), so it matches the real bytes. The tests should cover four cases. A Latin-1 é kept with no question asked. CP932 edited in CP932 with no question. The snowman case answered no, which must leave the file unchanged, and answered yes, which gives 写真☃.bmp. Each asks exactly once where expected and keeps the file's contents.